The end-to-end demo covers rejection, cancellation, voiding and authorization, but two ordinary paths go unchecked. The first is a correction letter (carta de correção) registered against an authorized note. The second is a note issued in EPEC contingency and later authorized. Both should run as part of the demo road. The correction letter's event should be validated against its official schema and its signature checked against the run's own CA. The EPEC DANFE should visibly carry the EPEC registration number. Without these checks, regressions in either flow go unnoticed.

The demo test runs the road once, expects exit code 0 and "Every request ended as expected.", and scans the output for "rejected (228)", "cancelled", "voided" and "authorized". It then takes one processed note and judges it with xmllint against procNFe_v4.00.xsd and with xmlsec1 against run/pki/ca.pem. After that it reads the first received mail. Nothing in the test covers a correction letter or the EPEC contingency, so I am extending the demo road with both and pinning them here.

The run output should also report "letter registered" and "authorized after contingency", so I add them to the loop over expected phrases. To find the event file I walk run/eventos recursively and pick the file whose name starts with 110110, which is the correction letter's event code. I then reuse the existing SchemaErrors against procCCeNFe_v1.00.xsd, and SignatureErrors with the infEvento element against the same CA. For the DANFE I take a file from run/epec and run pdftotext on it, checking for "NÚMERO DE REGISTRO DO EPEC". That phrase is what a contingency DANFE must print, and text extraction is simpler than parsing the PDF.

One edge case: if several files sit under eventos or epec, the loops keep only the last match. That is fine as long as the demo produces exactly one of each, which the demo code should guarantee. I assert that the letter is not empty so a missing file fails clearly. The demo itself, its directory layout, and the schema file procCCeNFe_v1.00.xsd being available to SchemaErrors probably all need changes elsewhere. pdftotext must also be installed wherever the test runs.